The seat server keeps no figures that monitoring can read: connections, requests, turns and current seat holders are not counted or exposed anywhere. Operators want a small HTTP monitoring endpoint that serves these figures while the server runs, and it must never slow down request serving.

Today ServeOptions carries console, the listener hooks and heartbeatMs, and ServeRequestsWith builds a hook list that starts with the group-commit hook and then appends the caller's hooks. The heartbeat is turned off when the caller passes no hooks. Nothing counts traffic or seat use for outside readers. I want the counting to work as one more listener hook, ordered right after the commit hook. I want the endpoint's lifetime tied to that hook, opening once the seat port listens and closing when the loop ends. This keeps the serving thread's side to atomics, a briefly held lock and a snapshot, and spares the event loop a second socket.

In this header I forward-declare ServerMetrics and MetricsSettings and add two non-owned pointers to ServeOptions. A null metrics pointer counts nothing. A null metricsSettings keeps the figures but opens no endpoint. ServeRequests builds its own metrics and reads settings only when the caller gives no metrics. Tests can then inject a ServerMetrics without opening a port. The heartbeat condition also has to stay on whenever the metrics hook exists, even with no other hooks. Otherwise the roughly once-a-second holder publication never happens.

Tests should check these points. Counts arrive through the hook with metrics set and no endpoint. The heartbeat still runs when only metrics is given. A null metrics pointer leaves behaviour as before.